There is no way to benchmark the game from the command line. A user or script wants to start the game with a demo name and have it play demos/NAME.dem as fast as the machine can draw. It should print the timing line and exit, with a non-zero status when the demo cannot be played. This lets performance be measured without sitting at the console.

The command-line parser walks the words one by one. It knows --mode, --data, --help, --version and +COMMAND lines, and it refuses anything else as "unknown option". I want --timedemo to take the next word as the demo name, the same way --data takes its folder. If no word follows, it should be refused with a message saying a demo name is needed. The name gets stored in the options so that app_main can choose between the normal loop and a timedemo run. The USAGE text needs an entry for it too, saying it exits with 1 when the demo cannot be played.

I keep the parser to storing the name. It does not check that the file exists, because the demo code reports that later through its error line. A test should pin down that "--timedemo x" fills the option and moves past both words. It should also check that a bare trailing "--timedemo" is refused with a non-zero exit code and does not read past argc.